The values file has no way to say which energies are good. Its rows carry only numbers. An energy whose precise closure failed is just an energy followed by blank cells, and a default-search energy that was never accepted looks like any other row. Every row of the file should end with the energy's status and a reason, for both closures. Values an energy lacks, such as a precise Rev that does not exist, should be empty rather than a sentinel. The results table should mark unaccepted energies the way it marks failed precise closures, and the phase heading should name the gain per turn.

Today `ValuesTable` writes a header from `kValueColumns` and one row per energy. An energy without values under `closure.HasValues` gets its two energy cells and a run of tabs. Otherwise the five tables Rmn, Bmn, Rev, F0 and dReo are written with `Digits17` even when a cell holds `kNoValue`, so a precise run's missing Rev comes out as a number. Status and reason exist only in the table `ValueRowsOf` builds and in the JSON, and in that table only for a precise run. That is why the cells test currently skips "status" and "reason" when comparing the table with the file, and why it expects the precise table to be one column wider than the file.

The fix is to append "status" and "reason" after the existing columns, in both branches of the loop. One helper writes that ending from `closure.StatusText(i)` and `closure.reasons`, so the empty-row branch and the full-row branch cannot drift apart. A reason is free text, and a tab or newline in it would break the row, so those characters become spaces. A `reasons` vector shorter than `Ek` gives an empty reason. I add the two columns at the end rather than next to the energy so that existing readers who index columns by position, as the new test does with Rev at 4 and nu_r at 9, keep working. `kNoValue` in the five tables becomes an empty cell.

The default search also needs a status. An energy whose dReo misses the tolerance should read "not_accepted", with a reason naming the tolerance and the trial count, and `Closed(i)` should be false for that row, as it is for a failed precise closure. Where that classification lives is something to check in the closure-columns code; probably `ClosureColumnsOf` computes it. Once the status column exists for both closures, the cells test's width expectations change: the precise table is one column narrower than the file (joules dropped), the standard table three narrower (joules, nu_r, nu_z). The skip for status and reason goes away, because the table's cells must now equal the file's. The test also checks that the file's last two header names are "status" and "reason".

Tunes need care. `TuneCell` shows "unstable" where the motion grows. But a failed energy has no orbit, and `ValueRowsOf` should clear its nu_r and nu_z to NaN, so those cells are empty. "unstable" then stays only on a closed orbit that is radially unstable, which keeps a missing orbit from being presented as an unstable one. The phase column title comes from `PhaseTitle(closure.gainPerTurn)`, so the gain shows up as, for example, "2.5 MeV/turn".

One existing test adds a text column named "status" to show that tabs are flattened. With a real "status" column present, `Find` would hit the wrong one, so I rename that column to "note". The not-closed test needs adjusting too. Its empty-cell loop must stop two cells before the end, and it should assert that the row's status is "not_closed".

The new test covers both closures with four energies each. The standard case sets energy 1's dReo out of tolerance and gives a gain per turn. The precise case has one failed energy with every value set to `kNoValue`, one radially unstable energy, and one energy without Rev. For each row it pins the status and reason cells (a reason prefix, and empty exactly where expected), the Rev and nu_r cells, `Closed`, and the table's status cell. It also checks that the failed energy's tune is empty, that the unstable one reads "unstable", and that the phase title names the gain.